When the chat window starts hidden behind the tray icon, it still builds every control at startup: the log view, the roster box and the message line, with their fonts. That costs time and memory for a window the user may never open. The controls should instead be made only when the window is first shown. Meanwhile the window title should still count unread lines. When the user opens the window from the tray, it should show everything that arrived while it was hidden, list the hosts heard so far, and have the broadcast entry selected.

The dialog will build its controls only on the first show, so `roster`, `logView` and `messageLine` stay null until then. The test helper `RosterOf` reads names straight from `dialog.roster`. Any test that looks at the roster before the window is shown would dereference null. I want the helper to read the same list from `dialog.Session().Hosts()`, the `HostRoster` model that the `RosterBox` presents in the combo. It returns the same text once the window exists and also works before it does. Walking rows with `index(row)` and `Qt::DisplayRole` gives the display strings the combo shows, so replacing "<< Broadcast >>" with "*" keeps working. The helper then takes a non-const dialog, because reaching the session that way probably needs one.

The main work is in the dialog. The build moves into a step that runs from `setVisible(true)` when `roster` is still null. `LogMarks` has to accept a view later, so its marks are kept before there is a view and drawn once one is attached. `NetworkStarted` cannot touch the roster when there is none, and the step that builds the controls must select the broadcast entry itself if the network already started. Sending and file offers should take the recipient without going through `rosterBox`. The title has to survive the template build, since the unread count may already be in it.

I need a new test that pins this down end to end over loopback with a `FakeTray`. Before anything is shown, it should check three things: the first "ILIVE" goes out, the dialog is not visible, and there is no `QPlainTextEdit` child at all. A presence tick then sends the "*** Online ***" broadcast. A peer at 127.0.0.3 sends one message and an ILIVE under the name "PC7" while the window is unseen. After the events run, the title should read "Kestrane (1 unread)".

Next the test activates the tray icon with `Trigger`, which should build the window. It then finds the log by the object name "1000", probably the log control's id, and waits until the log text contains the sender. The collected result should be the one received line, the roster "*, PC3", and "<< Broadcast >>" as the current roster text. That last part covers the case where the network started before the combo existed.

The test has to guard against a null view rather than crash, so a missing control shows up as a failed comparison of an empty log. The work runs from a zero-delay timer inside `DoModal`, and the dialog closes with `done(Rejected)`. Title and log are captured into locals and checked afterwards. I will also add a focused `LogMarks` test: marks set before any view exists are drawn on their lines once a view is attached, and `LineAt` returns nothing until a view is attached.